The misplaced-number check on the printed pages is slow, because the same texts are measured again and again, and it raises a false fault. An Arabic caption that ends in a colon is normally followed by its value, yet the number next to it is reported as "collé à la fin du texte arabe". The refund-list sample also gives its two amounts with a trailing blank, which the window never writes. I want the check fast enough to run on every page, silent on caption-plus-value pairs, and fed amounts written as the window writes them.

Today every call to `avance` builds a new `QFontMetricsF` on the font and the `QImage` support, then measures the string. `Nombres_mal_places` calls `Nombre_a_l_envers` once per one-line text. Its Arabic-margin pass is a double loop: for every right-to-left Arabic text it walks all texts again, re-tests `Nombre_seul` on each, and calls `papier.encre` on each candidate. Pages repeat the same captions and amounts line after line, so most of this is the same measurement done again. That is probably where the time goes.

I want the metrics object built once per font, next to `polices_` in the constructor, and the results memoised. Advances get a map keyed by font index and string, so each distinct pair is measured once. The reversed-number result gets a second map. Its key has to include the painting direction, because the same text in the same font can come out of `Nombre_a_l_envers` differently under `RightToLeft` and `LeftToRight`. I prefix the string with `<` or `>` so one ordinary pair key is enough. Both methods and the call sites are const, so the maps must be `mutable`. `try_emplace` lets me look up and insert in one step and compute only on a miss. A cache outside the paper object would also work, but the paper already owns the fonts and the scale `k_`, so the cache belongs there and lives as long as they do.

For the Arabic-margin pass, I build the candidate numbers before the outer loop. These are the texts that are not right-to-left and pass `Nombre_seul`. I store each with its ink extent from `encre`, so each is measured once. The inner loop then keeps only the line test, `|c->y - a->y| > 0.5`, and the existing geometry: the number must end at or before the Arabic text's left end plus 0.1, with a gap under 1.5. The `c == a` test goes away, because a candidate is never right-to-left while `a` always is. The faults it reports, and their order for a given Arabic text, stay the same.

The false fault comes from captions such as a label followed by its value. The Arabic text reads towards its left end, and the value is placed just beyond it on purpose. I skip any right-to-left Arabic text whose trimmed text ends in an ASCII colon. An empty trimmed text cannot reach this point, because the text list already leaves out blank texts. I still check for emptiness before reading the last character. I only test the ASCII `:`. If Arabic captions ever end in another colon form, that needs a separate look.

In `Echantillon`, the refund list puts "# ### ###.00 " with a trailing blank into `ch6` and `ch7`. The window writes those amounts trimmed, so the sample should match, or the measurements describe text nobody prints. This goes along with the grid now dropping the surrounding blanks of a cell that is too wide with them. It also goes with the shortened sample article label and the slightly wider establishment lists, which keep the other checks quiet on the sample book.

Tests should pin four things. An Arabic caption ending in ":" with a number just to its left produces no fault. The same layout without the colon is still reported. Cached advances and reversed-number results equal those measured fresh. The same text painted in both directions gives each direction its own answer. The refund-list sample amounts carry no trailing blank.